The synthetic keyword graph gives each keyword only six related searches, three about the same subject and three from anywhere. We want ten per keyword, split evenly the same way, so each served page offers a wider spread of related searches. Runs must stay deterministic.

Today `relatedSearches` loops six times and hashes `mixed(id * 8 + j)`. For the first three picks, when `perSubject > 1`, it maps the hash onto a keyword with the same subject (`id % subjectCount_`). The others map onto any keyword. I will make the count a single named constant in the class and derive the same-subject half from it, so the loop bound and the split cannot drift apart. I will also fix the header comment, which still says six and three.

Raising the count alone is not enough. With ten picks and a stride of 8, `id * 8 + 8` equals `(id + 1) * 8`. Neighbouring keywords would then hash the same inputs and get overlapping related lists. A stride of 16 keeps every input distinct. When `perSubject` is 1 or less, all ten picks stay graph-wide, as now. Duplicates within a list are still possible, as before. This changes which pages every run serves, so any fixtures or code that expect six entries probably need a look. A test should check that each keyword yields ten entries, that the first five share its subject when the subject has more than one keyword, and that two graphs of the same size give identical lists.